Several headers and sources have fallen out of the project's formatting conventions. Include directives are not in alphabetical order, with the quorin_core constants header trailing the rest. Using-declarations are unsorted, and some declarations run past the column limit. The aberration header is one of the offenders. Bring these files back into line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the aberration header, "quorin_core/constants.hpp" sits after "quorin_time/scales.hpp" instead of in alphabetical order among the includes. SUN_SCHWARZSCHILD_RADIUS_AU is declared before DAYS_PER_JULIAN_YEAR, which breaks the sort. The declarations of apply_light_deflection and remove_light_deflection put two Vector3 parameters on the first line, which runs past the column limit. The other edited files have the same kinds of drift: a long test assertion, long function signatures, a one-line mean_lunar_node body, and unsorted include and using blocks. This is most likely code written or merged without running the formatter.

I want the formatter's own output rather than hand-picked line breaks. I will move the sun_to_earth parameter onto the continuation line so it aligns with the opening parenthesis. I will not try to fit everything by renaming things. The "2GM/c² of the Sun" comment sits inside the using-block, directly above the SUN_SCHWARZSCHILD_RADIUS_AU declaration. When I sort that block, I will make sure the comment still reads sensibly, because it now lands above DAYS_PER_JULIAN_YEAR rather than next to the constant it describes. That is worth a look. Reordering includes is safe only if each header is self-contained. The constants header moves earlier, so the build will show whether anything relied on the old order. No semantics change. The existing inverse tests, including the 2e-15 bound for the light-deflection round trip, should pass unchanged. A formatter check in CI is the real guard.